Laying the decoration over the board costs more than it should. Every time part of the board is redrawn, each changed rectangle gets two full passes: the mask is ANDed in, then the picture is ORed in. When the mask is held one bit per pixel, it is also unpacked again on every row. The decoration probably leaves most pixels untouched, so most of that work changes nothing.

I want the overlay laid faster, with exactly the same pixels as before. That must hold for masks of any colour and for rectangles that reach past the edges of the decoration.

Today `BoardView::DrawOverlay` walks the unlaid rectangles. For each one it calls `BitBlt` twice: first with `pic_Back[1]`, the mask, under `Rop::SrcAnd`, then with `pic_Back[0]`, the picture, under `Rop::SrcPaint`. `Sheets` stores the pair as `QImage pic_Back[2]`. `LoadSheets` keeps a mask that is only black and white at one bit per pixel. Because of that, `BitBlt` has a mono branch: for every row it calls `ExpandMonoRow`, which turns the bits into colours in a `std::vector<QRgb>` before it combines them.

Per pixel, the two transfers amount to `d = (d & m) | p`. Where the mask is white and the picture black, the pixel stays as it was. For a decoration that is mostly a frame or scattered ornaments, that is probably most of the board. Yet each repaint still reads the mask and the picture for every pixel of every rectangle. The one-bit mask saves memory, but it adds the unpacking to that cost.

One fix the code invites is to speed up the mono branch of `BitBlt`, or to drop the one-bit form and stay with RGB32. Neither stops the pass over pixels that never change. Instead I want a small type that takes the picture and the mask once, at load time. It would record, row by row, only the runs of pixels where the combination can change anything, together with their mask and picture values. Its one call would lay itself over a given area of a destination image. Laying then touches only the pixels that matter. With that in place, `BitBlt` has no further use for the one-bit path. The path, `ExpandMonoRow`, the `<vector>` include and the sentence in the header about one-bit sources can all go. `Sheets::pic_Back` becomes that type, `DrawOverlay` calls it per rectangle, and the comments in the sheets header change to match. I still need to check that `LoadSheets` builds it from back.png and backmask.png.

The clipping must match what the two `BitBlt` calls did, because that is what callers saw before. That covers several cases. A run may end at the last pixel of a row. A run may cross the left or right edge of the area and must be cut. An area may start at negative coordinates, may run past the decoration's size, or may lie wholly beyond it. In that last case nothing is drawn, since `BitBlt` clipped against the source as well as the destination. The mask may hold any colour, not just black and white, so a run is a pixel where the mask is not all ones or the picture is not zero.

The test helpers cannot read the picture and mask back out of `Sheets` any more. A `SyntheticDecoration` helper should build the frame picture and its mask. It would feed both `SyntheticSheets` and `WriteSheets`, so the files saved to disk match the sheets in memory. The drawing test, `theChangedPartsAloneGiveTheWholePicture`, used to overwrite the mask in place as RGB32. Now it builds its own RGB32 picture and mask, assigns a new decoration, and checks the whole picture against those local images.

The old test `aOneBitSourceCombinesLikeItsColours` no longer applies, so I replace it. The new test takes a 40 by 9 picture and a white mask, each speckled with odd-valued pixels, and builds a decoration from them. On a larger 48 by 12 destination filled with a colour, it lays the decoration over several areas: the whole decoration, an inner part, one with a negative origin, one spilling past the bottom-right corner, and one entirely beyond the right edge. Each result must equal what the AND and OR transfers give over the same area.